The folder-pass benchmarks only cover folders of normal files. They say nothing about a folder that also holds entries which can never be stored: FIFOs, folders and dangling links with a .png name, and names that are not UTF-8. Such entries should cost work only on the pass that first meets them. Later passes, and the first pass after the program restarts, should be as cheap as a pass over a known folder and should queue no job. A benchmark should measure and check exactly this. The benchmark files also each keep their own near-identical event-counting sink, and one shared sink would be better.

This file has two benchmarks today, one for a folder of known files and one for a folder of empty .png files. Both use `PassWorld::pass()`, which resets a local `PassSink`, asks for a folder scan, waits until the sink sees a `folder-scan-progress` that says nothing is pending and nothing is scanning, and turns the count of progress events into a job count. That gives two events per job, plus a start and an end for the pass. No benchmark puts entries in the folder that can't become stored objects. Because of that, nothing shows whether a pipe, a directory named like an image, a dangling link or a non-UTF-8 name is queued again on every pass. It would then cost a job and a database trip on every pass, forever.

I want a benchmark named `PassOverUnstorable` at 100 and 10,000 files. To keep the known part cheap and free of recognition, I store the files straight through the database as finished objects. For each one I write the content, set an old time, read its metadata, call `persist_watched_file`, and call `persist_ocr_segments` with nothing, so the scan treats them as done. One warm-up pass opens the scan's connection, as a running watch would have. In the timed part I first take a known pass as the baseline. Then I add 16 entries, four of each kind, using `mkfifo` (this needs `sys/stat.h`), `create_directory`, `create_symlink` to a missing target, and a file whose name holds the byte 0xff. Then I take the first pass, the next pass, and one more pass after a restart.

The restart matters. A fix that only remembers the bad entries in the memory of the running queue or worker would pass the "next" check and still redo the work on every launch. So I'm adding `restart_queue()`, which stops the queue, drops it, and calls `start_queue()` again on the same store. Anything remembered must then have lived in the database. That probably fits the per-folder store of unstorable entries that is being added to the database alongside this. The manual iteration time is next plus restart, because those are the steady-state costs the goal is about. The first pass is allowed to do work and is reported on its own as `first_ms` and `first_jobs`.

Each of these entries is tricky in its own way. Opening a FIFO to read it can block, so the scan must not treat it as a file. A dangling link fails a stat. A directory with a .png name must not be recursed into or read. A name that is not UTF-8 probably can't travel as JSON text. That is why I expect the worker that meets such names to report them through `folder-watcher-error`. The errors counter should show that it happens once, not on every pass.

The three sinks in the other benchmark files (`CountingSink`, `SettledSink`, `QuietSink`) and this file's `PassSink` do nearly the same thing, so I'm moving them into one shared sink. It has to cover everything they were used for: waiting for idle, waiting for a settled count, the last settled path, error counts with the first few printed, a per-pass progress count, and an event count. The other files will probably need a look to make sure they call the same names. Here, `reset()` becomes `reset_pass()`, and the mutex and condition variable includes go away.

The numbers to watch are these: `next_jobs` and `restart_jobs` at zero, `next_to_known` near 1, and `errors` not growing with the number of passes. Each bail-out, whether the store fails to fill, the worker fails to start, or the restart fails, skips with an error so a broken setup isn't read as a fast pass.